Parsing the fixed-width "Day, DD Mon YYYY HH:MM:SS GMT" date form runs once for every cookie with an Expires attribute, so it sits on a hot path, and today it is slower than it should be. The read function should validate and decode this form with less per-call work. It must keep accepting and rejecting exactly the same inputs and produce the same field values. That includes case-insensitive "GMT", two-digit years mapped into 1969–2068, and range checks on day, hour, minute and second.

Right now read checks the length and the punctuation positions. It folds the three "GMT" bytes through lower(). It then calls digits() five times, for day, year, hour, minute and second, each with an offset and a width. Probably each call loops and returns a negative sentinel on a bad byte, which read then tests again in one combined condition next to the month lookup. That means repeated bounds work through string_view, a loop per field, and a second pass of sign checks, all for a layout whose positions never change.

I want to take the raw pointer once and turn each of the twelve digit positions into an unsigned value by casting the byte to unsigned char and subtracting '0'. Any byte below '0' wraps to a huge value, so a single "> 9" test per position catches everything that is not a digit. The unsigned char cast matters where char is signed: high bytes become 128–255 and still fail the test. With the digits already validated, the fields assemble arithmetically, and the "< 0" checks go away. For "GMT" I OR in 0x20 rather than calling lower(). The only byte that ORs to 'g' is 'G' or 'g', and the same holds for 'm' and 't', so the accepted set does not change. The month lookup stays as it is, but it now rejects before the other fields are filled in, which only reorders rejections.

Reusing digits() with tighter inlining is possible, but the sentinel-then-recheck shape is the overhead itself, so I'd rather bypass it. I still need to look at whether digits() and lower() have other callers. If they have none, they can go. The two-digit-year adjustment and the final range check against days_in_month, 23, 59 and 59 stay exactly where they are.

Tests should pin down behaviour-preserving edges. Put a non-digit in each of the twelve digit positions, including characters adjacent to the digits like '/' and ':', signs like '+' and '-', a space, and bytes at 0x80 or above. Check "GMT" in every case mix, and bytes that differ from 'g' only in other bits. Cover an unknown month, years 0068 and 0069, and a leap-day boundary.